When FBS_LOAD_MP3FILE converts a sample, it writes its temporary "tmpfilemp3N.wav" files into the current working folder. That folder may not be writable, and it clutters wherever the program happens to run. The program should be able to choose a proper scratch folder for these files.

Right now FBS_LOAD_MP3FILE builds the temporary name from the literal "tmpfilemp3" plus the counter from g_tmpfile_counter plus ".wav". It opens that name with O_EXCL and retries on EEXIST. With a bare relative name, the file always lands in the current directory. The start-up code already has a layout with a scratch_folder(). The simplest fix is for the engine to keep a folder string and prefix it to the generated name. The caller passes the folder ending in "/". Null or empty means the current folder, which keeps today's behaviour for callers that never set one.

I could reuse the plug-in path mechanism, but the plug-in folder and the scratch folder are different things. So I'm adding a separate exported setter. The string isn't synchronised, so the header comment has to limit calls to the main thread while no load runs.

Start-up code should create the folder before setting it. If the folder can't be made, the open fails and the sample doesn't load, which is acceptable. A test should pin down three things: a temp file appears under the configured folder, the trailing-slash convention is honoured, and null falls back to the current folder.